Today the hand-off folder's claim belongs to the port control, while the writing and the clean-up of mmfile.dat and mmfile.flg happen elsewhere, apart from it. Two mmhook instances can therefore come to write into, or clean up, the same folder: the claim follows the folder only when the port starts, and nothing ties a write to the folder that was claimed. Whatever touches the hand-off files should do so only in a folder this instance has claimed. A second instance on that folder should be refused before its port opens, and it should never remove the first one's files.

Right now PortControl owns a FolderLock built from files.Folder(). Start moves the lock to the current folder only when it isn't held, checks FolderProblem, takes the lock, and releases it again if opening the port throws, unless it was held before. Close takes the lock with TryTake before RemoveAll, and if another mmhook holds the folder it reports Removed and leaves the files. HandoffFiles knows nothing of any of this. Write and RemoveAll work on the folder path with no tie to the claim, and a SetFolder between claims leaves the lock pointing at the old folder until the next Start.

I want the claim to live in HandoffFiles, next to the files it guards, so every write and removal goes through the claimed folder and SetFolder gives up the old claim. PortControl then holds no lock. It forwards Claim, Release and Claimed, Stop calls files_.Release(), and Close becomes plain port-close plus RemoveAll. Deciding whether a held folder is someone else's becomes RemoveAll's job, so it can no longer be const. Start claims first, then checks usability, then opens. On failure I keep the claim instead of undoing it. PortKeeper, which drives reconnect attempts, is the one who knows whether the port is still wanted, so it calls Release when it gives up. I still need to look at PortKeeper's Enter and make sure every path to Closed releases.

Tests should cover these cases. A second instance's Start on a held folder throws FolderTaken and leaves the port closed. A failed Start leaves Claimed() true until Release. Close keeps the claim and Stop drops it. RemoveAll on a folder another instance holds leaves its files and reports Removed.